Stopping a long run over the receiver link, such as the address survey, works differently depending on who started it. Each caller threads its own stop flag or callback through. The windows also grey their controls and show the busy cursor only around tuning. Stop should be handled one way for every run, and the windows should show when any operator command holds the link.

Today Survey takes a callback, asking, that returns bool. It stops the loop over addresses 0 to 255 when the callback says false, or when the port is lost. It holds a plain LinkBusy. The stop decision therefore lives with each caller: the command-line Commands class keeps a bool &run and checks it by hand. The link state now carries a RunToken, which the caller starts and which Stop or Ctrl+C clears. So I make asking a void notifier and have the loop read link.run.Run alongside portLost(). The survey stops where every other run stops, without the caller having to relay the flag.

I also hold the link as LinkBusy::Command. A survey is an operator command, so the windows' busyChanged signal greys Scan, Edit and Input and sets the busy cursor. A lone exchange still would not cause flicker. Every caller of Survey needs a look: each must start link.run first, or the loop exits at address 0, and any callback that returns false must become a void callback. A test should pin down three things. Calling stop() partway ends the survey before the next address. A survey run without start() asks nothing. The command's busy signal fires true then false exactly once.